The history file is read in full the first time the history page opens, and that can mean a million lines. Today every line's stored total is checked against the score computed from its seconds, letters and words through the same validation the records use. That check is slow enough per line to hurt the target of reading a million games in under 200 ms. The check needs to become much cheaper. It must still accept exactly the game's own total and refuse any other, including at rounding halves and for extreme figures.

ParseLine fills a TScoreRec from the parsed figures and calls IsValidRecord, which recomputes TotalScore in 80-bit precision. On a million lines that costs a few hundred nanoseconds each, which is probably the bulk of the parse. I want a fast path in double precision for the ordinary case. I square words, scale by 60, divide by letters and by seconds, and multiply the two. Below 2^40 this differs from the exact product by under 0.001, so when the fraction is further than that from a half, both ways round the same. I then wrap the rounded value plus words into 32 bits the way the total is stored and compare. When words is not positive or is 2^20 or more, or letters or seconds are not positive, or the product is large, or it lies near a half, I fall back to IsValidRecord. Keeping the exact check as the fallback is better than trying to make double arithmetic exact everywhere.

The risky cases are exact halves, which must round to even as TotalScore does. The fallback catches them because their fraction sits within the margin. The other risk is figures a real game never reaches, such as INT32_MAX everywhere or a huge word count, where the product overflows the fast range.

The test should sweep a broad grid of words, letters and seconds. For each game it writes the line, parses it back to the same game, and confirms that total minus one and total plus one are both refused. It should add explicit half cases (0.5, 1.5, 4.5, 112.5) and the extreme figures, and assert that many combinations were checked. The benchmark can grow a whole first-look case, with the page painted off screen.